Leaving a random match misbehaves. Backing out of a match's setup sends the plain room leave or close and moves the lobby state as for a room, whether the player had only asked, was hosting, or was a guest. A connection to a room's or match's host that completes after the player left stays open, and what arrives on it can still move the lobby. The host's first words, the seat, can arrive before the guest knows who its host is, and are then lost. Losing the host leaves old peers behind. Quitting while a slow match host is still accepting should end at once and log nothing.

Today `ConnectToHost` calls `m_session->ConnectAddress` and then takes the worker lock. If the state is no longer `LOBBY_ENTERING`, it just returns. The connection it made stays up, and `m_hostPeer` is not touched. Only after a successful connect does it format the address into `m_hostPeer`. The session's threads can deliver the host's seat before that assignment, so the seat arrives from a peer nobody calls the host. On the scene side, `LeaveRoom` always sends `LOBBY_MSG_CLOSE_ROOM` or `LOBBY_MSG_LEAVE_ROOM` and sets `LOBBY_IN_LOBBY`, even with `m_match.randomMatch` set. It then calls `Session()->DropPeers()`, which forgets none of the client's host or match bookkeeping. `OnHostLost` drops no peers at all.

I'll name the host before connecting and forget it again only if the connect fails, and only if the name still matches. That closes the window where the seat arrives first. Since session threads read the name for every message, it gets its own mutex, `m_hostLock`, as the innermost lock. Reusing the recursive protocol lock or the worker lock would risk lock-order trouble from those callbacks. Messages should count only from inbound guests or from the named host. Any outbound connection to someone else is stale. When a connect returns into a state that no longer wants it, I forget the host name and cut the connection if it was ours and outbound. Its disconnect then costs nobody anything. If `m_closing` is set, the connect result is ignored entirely. That matters for the quit case, where release must not wait on a slow accept or log a failure.

A match needs its own way out. The host closes, anyone else withdraws. The server hears this exactly once, whatever stage the player reached. The match's peers get the lobby state. Later server messages for the match must be ignored. Separately, a drop routine clears connections, listening, the host name, the kept match answer and the open-setup flag, so nothing leaks into the next room or match. It tells the server nothing, since the caller does that. `LeaveRoom` and `OnHostLost` both call it. Tests can ask whether the match's connect thread runs, which is a better check than counting connections.

Tests should pin several things. An early host answer starts no connect thread until the setup opens. Quitting during a held connect returns well under a second and leaves stderr empty. Leaving the setup as host, as guest, or while only asked sends the right single message. A connection that lands after the player left is cut and not acted on.